The mix only sees parameters in a fixed run of indices, from Bypass through PanL. A parameter added to the table later, for example one appended after the link switches, never reaches the mix even when its row says it should. The mix should get every parameter whose table row says it reaches the mix, wherever that row stands. Separately, the float-format test only checks the format tag. The mix renders only 32-bit IEEE float, so a format should be accepted only when it is that kind.

Today PieceFrom loops over a fixed index range, paramBypass to paramPanL, and copies each envelope's current value and slopes into the piece. The range is hard-coded, so it only works while the mix parameters sit together at the front of the table. XGain and XPan come after PanL and are left out by where they stand, though their rows also say they do not reach the mix. The table rows already carry a reachesMix flag, so the table itself can say which rows belong in the mix.

I'll add a free function, GatherMixMotions, that takes a ParamTable, an automation source and a motions array. It walks the described rows and fills motions[index] only for rows with reachesMix. Entries for other rows are left as they were. I'm not keeping the loop inline in PieceFrom, because a test needs to drive it with a wider table, and a table argument allows that. If an envelope comes back null, probably from an automation object built over a smaller table, I skip that row. PieceFrom passes ParamTable::Product(). A static_assert ties the size of PieceParams::param to paramCount, so the array and the table can't drift apart.

For formats, the tag check alone passes a float tag at other bit depths. A static CrossFeedProcessor::RendersSampleKind will require tag 3 and 32 bits, and IsFloatFormat will call it. The header comment says the filter's format rules also ask it; that caller still needs a look. The test should use a wider table with a ramping parameter appended after the link switches. It should check that the ramp's value and a positive slope are gathered, and that the link switch entries stay at their sentinel value.